The shadow BVH's wide nodes record only which tree nodes their up to four entries point at. Traversal cannot step from a wide node straight to a child's wide node. It must look each one up separately. Each wide node should carry, per entry, the child's own wide node (or a marker for leaves), so traversal can descend directly.

Right now buildShadowBvh walks the nodes and pushes a ShadowWideNode for each inner node it collapses, storing the wide index in bvh.nodeWide[n]. Each wide node holds up to four entries as plain node indices. To move from a wide node to the wide node of an entry, the lookup has to go back through nodeWide. I want each wide node to store that target itself, in a new per-entry wide array that defaults to -1. I can't fill it in the same loop that creates the wide nodes. With pre-order numbering, a child's wide node only exists after the loop has passed the child, so its nodeWide slot isn't set yet when the parent is built.

So I add a second pass after the loop. For each wide node, for i below count, it copies bvh.nodeWide[entries[i]] into wide[i]. Leaf entries should come out as -1, but only if nodeWide holds -1 for leaves. I need to confirm how nodeWide is initialised. Slots past count stay -1. The traversal code probably needs to switch to the new field. A test should check that every inner entry's wide index points at a wide node whose entries are that node's children, and that leaves map to -1.